The map page is written to a fixed, guessable folder in the temp directory, named after the user. If that folder already exists and belongs to someone else, or is a link, writing the page fails. The browser is then opened anyway and shows whatever page is already there. Closing the app deletes only the page file and leaves the folder and the map support files behind. Each session should write to a fresh folder that only the current user can use. If the page could not be written, nothing should be shown. On close, the folder and everything in it should be removed.

The publisher receives a full page path, which TForm1 builds with MapPagePath from the temp dir and CurrentUserName. writeSupportFiles calls EnsurePrivateFolder on the page's parent and copies every file under :/maps next to it. It skips a file whose size already matches once supportWritten_ is set. writePage shows a message when that step or WritePrivateFile fails and returns false. show() ignores that result and still navigates the embedded surface to path_ or runs launchExternal. The existing test says this outright with "shown all the same". On close, FormClose removes only the page file, and only if pageWritten() and the file still exists.

Because the name is fixed, anything already sitting at that path decides the outcome. Another account can create the folder first, or put a link there, and our write is refused. We then still point the browser at the old Orvalis.htm. Refusing such folders is not enough: a stale folder would block the user for good. The real fix is a name nobody can predict or create ahead of us.

My plan is for the publisher to take the temp dir and own a std::unique_ptr<QTemporaryDir>. It is created lazily from MapPageFolderTemplate(tempDir_) and kept only if isValid() and IsPrivateFolder accept it. QTemporaryDir creates a unique directory, so a planted folder or a link under a similar name is simply never ours. Resetting the pointer removes the folder and its contents on close, support files included. I prefer this over fixing up permissions on a reused folder. pagePath() becomes derived: MapPageFile on the folder, or empty when there is none. The destructor moves out of line, probably because the header only forward-declares QTemporaryDir. A new removePages() resets the folder and clears the success flag, and FormClose calls it instead of deleting a single file.

Since the folder is fresh and private, support files only need writing once per folder. The size comparison goes away and supportWritten_ short-circuits instead. ensureFolder clears that flag whenever it creates a new folder. writeSupportFiles no longer checks the folder itself; it relies on ensureFolder having run first in writePage. writePage records the whole chain in lastWriteOk_: folder, support files when the adapter is used, then the page. show() returns early if that flag is false, so neither the embedded surface nor an external browser ever opens a page we did not write. A failed ensureFolder leaves folder_ null, so the next attempt tries again and shows the same message again. launchExternal reads pagePath() once and uses it for both the launch command and the openUrl fallback.

Outside this file, TForm1 passes ctx_.env.tempDir rather than a page path and calls removePages on close. That form may also need other adjustments, such as its includes; those should get a look when I am in there.

Two tests should pin this down. In the first, tempDir points at a regular file: the message appears, nothing is started or opened, and the embedded browser gets no requested file; a second attempt produces a second message. In the second, a folder is planted under the old fixed name, plus a link named like the template. The page must land in a different folder that passes IsPrivateFolder, load in the embedded browser with maps-api.js beside it, and disappear with its folder on close. The planted page must stay untouched. The MapPageFile unit test should also check that two temporary folders get distinct names with the expected prefix, and that links, folders with mode 0755 and folders owned by others are all rejected.